When the log or Report file can't be opened because another application holds it, the input-clash explanation is wanted inside the open failure's own explanation. Today each caller adds it separately after the open fails, so it doesn't sit with the "close it in that application" text, and a missed caller loses it.

Right now each caller that opens an output file checks `opened` after `OPFLPN` or `OPFILE` and calls `report_input_clash` itself. That happens in `Choice::log_file`, `Choice::report_file` and `open_log_from_statements`. The clash note then comes after the opener has finished its own report. But the place that knows the file is in use elsewhere is `explain_failure`, in its branch about closing the file in another application. I want the note written there, and only when a caller has said what kind of file is being opened. I'll add a scoped guard in this file, `InputClashNaming`, that sets a static kind and restores the outer one on destruction, so nested opens behave.

Callers hold the guard around their open and drop their own `report_input_clash` calls. `explain_failure` reports only when `err` is clean and the kind is not empty. Plain opens with no guard add nothing. A test should check that a failed log or Report open gives exactly one clash note, in the right place, and that the kind is cleared after the guard's scope ends.